The mass-spec bindings that build dense orbital matrices, `fragment_atom_softs` and the recursive fragment predictor, read the memory budget by importing the `korvane` package and looking up `MAX_ANALYSIS_BYTES` on every call. The native layer therefore depends on global package state, and a caller cannot set the budget for a single call. These entries should take the budget as an optional keyword argument named `max_analysis_bytes`, defaulting to the core's default. The ring-fragment m/z threshold the core uses should also be readable from Python, so the Python side does not keep its own copy of it.

Today both lambdas, the one wrapping `massspec::fragment_atom_softs` and the one around `predict_fragments_recursive`, call `analysis_byte_limit()` before doing any work. That helper is in common.cpp. It imports `korvane` and falls back to `kDefaultMaxAnalysisBytes` if the attribute is missing. It runs `PyNumber_Index`, rejects negative values and clamps anything above the `uint64_t` maximum. Every binding entry that builds a matrix pays for a module import and an attribute lookup, and the result depends on hidden global state. The analysis bindings have the same pattern, so I am removing the helper everywhere rather than patching only massspec.

Instead, each entry takes a `std::uint64_t budget` parameter registered through a shared `budget_arg()`. That helper is a `py::arg_v` named `max_analysis_bytes` with the default `kDefaultMaxAnalysisBytes`, and it lives in the bindings header next to the limits include, so every signature spells the name and default identically. In the soft-atom entry, the budget is now bound before the GIL release, just as the old local was. The Python wrappers then pass `korvane.MAX_ANALYSIS_BYTES` explicitly; those call sites still need a look. I rejected the alternative of keeping the read but caching it, because explicit is simpler and lets a single call override the budget. There is one edge case: pybind11's conversion to `uint64_t` will reject negative values and ints that are too large with its own TypeError. The old helper gave a custom message and clamped oversize values to "no limit". If that behaviour matters, the Python side probably needs to check or clamp before calling.

I am also exposing `MIN_RING_FRAGMENT_MZ` from `massspec::kMinRingFragmentMz` at module level, matching `ZERO_TOLERANCE` in the analysis bindings. Tests should pin several things. Omitting the keyword uses the core default. Passing a small `max_analysis_bytes` raises MemoryError. The exposed constant equals what the Python layer uses.